When one multiplexed session over QUIC sends a run of large frames whose sizes keep changing, the receiving side has to return flow-control credit to the sender, and those credit top-ups land at shifting offsets relative to the receiver's window. We suspect some of these top-ups never reach the sender, so the stream can stall and frames go missing or a transfer hangs. We want frames of mixed multi-megabyte sizes, sent back to back on one session, to all arrive in order and intact. Bulk result transfers rely on this.

The existing tests in this suite cover a session that nobody reads, which should push back on its peer rather than buffer without limit. None of them send a long run of large frames of unequal size through one session. With uniform frames, the receiver's credit grants probably fall at the same point in its window every time, so a bug that drops or merges a top-up only at certain offsets could go unnoticed. Once the frame size alternates, each grant lands somewhere new. If any grant is lost, the sender waits for credit that never comes, and the transfer stalls until the timeout.

The first step is to pin this down with a test that makes the offsets wander, then fix whatever it exposes in the credit path. The shape follows the neighbouring tests. Listen and connect with a maximum frame of 8 MiB, since a 7 MiB body has to fit. Wrap both ends in MultiplexedConnection, register session 3 on each side, and have the client write a FrameSubmit first. The comment records that the server can write on the stream only after the client has opened it. The server then sends ten ResultPush frames, alternating 2 MiB and 7 MiB by index. I pick 2 and 7 rather than sizes that divide evenly into the window, so the cumulative offset keeps shifting against it.

The sender and the receiver must run concurrently, joined with the awaitable && operator. Reading only after all the writes finish would itself deadlock under working flow control, and that would hide the real failure. The receiver checks three things for each frame: frame_id equals the loop index, the body size is the expected size, and the last byte equals the index. That catches reordering, truncation and mixing of frames, not just a correct count. Failures are reported with ADD_FAILURE inside the coroutines and stop the loop, rather than asserting out of a coroutine mid-join, so the count of delivered frames still comes back. The outer test then expects the send to succeed and all ten frames to be delivered, and closes the server connection cleanly.

The timeout is 90 seconds, which leaves room for roughly 45 MiB of traffic on a slow runner while still turning a lost credit grant into a failure rather than a hung test. Anything outside this test file still needs a look, such as whether session_frame already accepts a body size and fills the body so the last byte matches the index. That is what the check on body.back() relies on.